Two things about the chart control go wrong today. Setting a large margin quietly grows the control: a 300×220 chart gets wider when its left margin is set to 290. It should keep its size, and points should simply fall in the middle when there is no room left. Also, choosing a standard layout moves the axes of layers 5 to 16 onto the bottom/left at position 0. An axis that the user later switches on then sits on top of layer 1's axis. Those axes should keep their place and only be hidden.

In TRChart::GeometryChanged I update g_.Width and g_.Height and then call setMinimumSize from the margins plus ShadowWidth plus 80 by 20. Any margin change that reaches GeometryChanged can therefore force the widget larger, so a margin setter ends up resizing the control. I'll drop that call entirely rather than clamp it. The control's own bounds should still honour a minimum, and SetControlBounds probably already computes one from the margins; I need to confirm it still does without help from GeometryChanged. With an oversized margin the data area has no room, and the axes should then map every point to the middle of the control. The test sets a 290 left margin and a 250 top margin on a 300×220 chart. It checks that the size stays put and that several world points all land on (150, 110). After SetControlBounds(0,0,10,10) the width must be 290 + 20 + ShadowWidth + 80.

In StandardLayout the loop runs over all kLayerCount layers. For n > 4 it invents a TLayoutAxis with FarSide false and ScalePos 0, which wipes the staggered placement those layers probably get at construction: odd layers bottom/left, even top/right, each pair farther out. I'll name the number of layers a layout places as a shared constant, four, used in the settings arrays too. Layers above it just get SetVisible(false) on both scales, and the placing loop only covers layers 1 to 4. The test should check location, ScalePos, caption positions and hidden state for layers 5..16, both when the chart is new and after every layout. It should also check that a layer-5 y axis switched on stands beside layer 1's.